Opening an album with thousands of pictures is slow. To learn each picture's size, the app reads a large fixed piece of every file, far more than most headers need. Reading the size should touch only as much of each file as its header needs. Pictures whose headers run longer must still get their size as they do now, from a longer read or the whole file.

Today ReadPictureSize reads HeaderBytes, 256 KB, of each file through ReadPictureFile and hands that to PictureSizeOf. If that throws a PictureError, and the file is not a BMP and the read returned the full 256 KB, it reads the whole file and tries again. For a single picture this is fine. For an album of thousands it means a quarter megabyte of I/O per file, while nearly every header, EXIF block included, ends well inside the first 64 KB. I plan to add a smaller first step, FirstHeaderBytes at 64 KB, and loop over the two limits before falling back to the whole file. A third nested try/catch would repeat the same code, and the loop keeps one catch.

The existing retry rule carries over to each step unchanged. A BMP, or a read shorter than the limit, means the whole file was already read, so the error is real and is rethrown. This relies on the comment's claim that TurboJPEG reads a header only up to the picture data. A header cut short at 64 KB therefore fails and is retried at 256 KB, and it never yields a wrong size. Tests should cover a JPEG whose EXIF segment reaches past 64 KB but not past 256 KB, one that reaches past 256 KB, a small file shorter than 64 KB, and a broken BMP that throws at once without a second read.